Linking crossings and listing overlapping segments can run away on some files. When many segments lie on top of one another, or fan out from one point along the same line, every pair of them falls within the tolerance. The work then grows as the square of their number. Today only the count of new segments from cuts and the length of the overlap list can be bounded. I want a caller to be able to cap how many near pairs these searches look at. A search that hits the cap should give up and report that it was crowded. The model should keep only whole links made up to that point.

Right now `link_crossings` takes only `new_segments`. Each `link_pass` builds a `BoxIndex` over the snapshot's boxes. It walks `index.after(i)` for every segment, and `find_overlapping_segments` walks the same index, stopping once the list holds `most` + 1 pairs. None of these bounds touches the real cost. A pile of collinear segments makes a near pair of every pair of segments: the index's cross-level pair list and each box's candidate list both grow quadratically. That happens before any link is made or any overlap is recorded. The allowance never comes into play for a fan of segments that share a joint, because those pairs are skipped and never counted.

I mean to gather both limits into one `SearchLimits`, holding `new_segments` and `near_pairs` with unlimited defaults, so callers pass one thing and a later limit has a place to go. The near-pair limit has to span the whole run, not restart on each pass. So I keep a small `NearPairBudget` in `link_crossings` and hand it to each `link_pass` by reference. Its `take(n)` either removes n from what is left or refuses and takes nothing. I charge it in two places. The first is the pairs the index keeps across levels, read through `cross_pairs()`. The second is each box's candidate list, charged before that box's candidates are walked. I could charge pair by pair inside the loop instead, but the list is already built by then. Refusing a whole list up front is simpler and still bounded.

The index itself can blow up while it is being built, so counting after construction is not enough. `BoxIndex` takes `near.left` as `most_pairs`, marks itself `crowded_` once its gathered pairs pass that, and returns early. `link_pass` checks `index.crowded()` first and then takes `cross_pairs()`. Either failure sets `counts.crowded` and returns before any link is made. A failure on a candidate list also returns at once. Links made earlier in that pass stay, since each link is whole when it is made. That matches the header's promise that the model holds the links made so far. `CrossingLinkCounts` gains `crowded`. The loop now copies `stopped` and `crowded` from the last pass and breaks on either of them or on zero links.

For overlaps, I keep the plain `find_overlapping_segments(model)` returning the full list with no limits. A new overload takes `most` and `SearchLimits` and returns `OverlapSearch`, which holds the pairs and a `crowded` flag. A crowded result returns at once, keeping any pairs already found. The early return at `most` + 1 pairs still works, because `out` is now a reference into `search.pairs`. `kUnlimited` has to move above `SearchLimits` in the header so the defaults can use it. The existing tests that passed a bare allowance change to brace form, `{allowance}`, and the old `most` call changes to the three-argument form, reading `.pairs`. I still need to look over any other callers of these two functions.

On edge cases: a limit of zero must refuse even a single crossing and leave the model untouched. A candidate list of size zero takes nothing and always succeeds. Because `take` removes nothing when it refuses, the budget is never left partly spent.

Tests should pin down the following. A fan of 40 segments from one origin gives 780 overlaps with no limit. The same fan is crowded at 100 near pairs and not crowded at 100000. `link_crossings` on the fan at 100 returns {0, 0, 0, false, true} with the model unchanged. A single crossing with `near_pairs` 0 reports crowded and changes nothing. With 10 it makes one link and two splits.